The command-line runner keeps its own connection timer and its own wording for every failure, separate from the session it drives. The poller does the same thing in its own way, so the two tools describe the same fault in different words. An inventory whose replies come back partly unusable prints nothing and is reported as a lost connection. I want the CLI's failure messages to match what the session itself says. An unusable inventory should still print the tanks that could be read, and it should exit with the unusable status. Scripts that call the tool rely on both.

Today `CommandRunner` owns a single-shot `connectTimer_`. It starts the timer just before `session_->connectTo(host, port)`, stops it in `onConnected` and `stop`, and tracks a `connected_` flag so that a late timeout is ignored. When the timer fires, `onConnectTimeout` prints "sem resposta em N s", aborts the session and exits with `ExitNoConnection`. `StationPoll` has its own copy of this timer and its own message. The session now takes the timeout as a third argument to `connectTo` and keeps the timer itself. It starts that timer before `connectToHost`, because a connection can fail before that call returns. This makes the runner's timer, `connected_`, `onConnectTimeout` and `seconds()` dead weight, so I remove them.

The `connectionFailed` signal now carries a `QAbstractSocket::SocketError` in place of a reason string. The text comes from `session_->errorString()`. In `onConnectionFailed` I keep the "falhou (…)" wrapper for ordinary socket errors. A `SocketTimeoutError` is probably the session's own connect timeout, and its text presumably already says there was no answer, so it gets only the "conexão com host:port:" prefix. The `ending_` and `done_` guards stay in front as they are. `onPeerClosed` likewise stops hard-coding "o controlador fechou a conexão" and prints the session's error string. That way the CLI and the poller, which now feeds `RemoteHostClosedError` into the same handler, describe a close the same way.

`failure()` currently builds a message for each outcome itself. For an error reply it uses the code and text, for a wrong address it uses the identified address against `ExpectedAddress`, and for a timeout it uses the seconds. Every other outcome falls through to "a conexão com … foi perdida" and `ExitNoConnection`. An `Unusable` outcome therefore ends up reported as a lost connection. I considered keeping the per-case wording and only adding an `Unusable` case. That would leave a second copy of text the request can already produce, and the two copies would drift apart. So `failure()` only picks the exit code: `ExitErrorReply`, `ExitWrongAddress`, `ExitNoReply`, or `ExitUnusable`, with `ExitNoConnection` as the default. The message becomes "step: request.errorString()". When the code stays `ExitNoConnection`, I append the peer in parentheses, because a script that runs against many controllers needs to know which one dropped.

For the inventory, `onCommandFinished` currently collects only on `Replied`, or on `ErrorReply` for measure and memory. I add the case of an `Unusable` inventory, so the usable tanks are still printed next to the non-zero exit status. In `collect`, the loop that numbered frames 1, 2, … and decoded each one as an error or a reading gives way to `seriesAnswers(request)`. That helper is presumably shared with the poller, so both read a tank series the same way. It probably also knows which frames were unusable and skips or marks them, which the old loop could not do. I still need to check what it returns for a request that has no frames at all.

Elsewhere, the header changes as well. The `QTimer` forward declaration goes. It gains the `QAbstractSocket` include for the new slot signature. `connectTimer_`, `connected_`, `onConnectTimeout` and `seconds()` come out. The `<QTimer>` include in the source file goes too. Any other caller of `connectTo`, or of the old string-carrying signal, needs a look.

A test should cover four cases. A connect to a host that never answers should end with `ExitNoConnection` and a message without "falhou". A refused connection should keep "falhou (…)" and the peer. An inventory where one reply is unusable should print the other tanks and exit with `ExitUnusable`. An error reply, a wrong address and a reply timeout should each keep their own exit codes, with messages taken from the request.